The test that checks refused stored rows wait for the paced retry while payments go at once is flaky on slow or loaded machines. It reads what the host received as soon as the last payment arrives, but the second round of refused rows may not have reached the host yet. The test should reliably see that second round before checking.

Right now, in RefusedRowsWaitForThePacedRetryWhilePaymentsGoAtOnce, the test waits up to kLongWaitSeconds for the last paid amount to reach the host. Then it immediately snapshots ssa->received() and runs its checks. The payments go at once, but the refused rows only come back after the sender's paced retry. On a loaded machine that retry round can still be in progress when the snapshot is taken. Any check that counts the refused rows' second attempt then sees too few tries, and the test fails for reasons of timing rather than behaviour.

My plan is to wait, before taking the snapshot, until receivedHolding(ssa->received(), ";ROW", false) reaches at least 2 * kRefusedRows, meaning each refused row has been tried twice. The existing kRetryWaitMs is in milliseconds, and waitLong probably takes seconds. So I add a seconds form, kRetryWaitSeconds, derived from kRetryWaitMs, rather than a fresh number. That keeps one source for the "past the paced retry" margin. Using ">=" tolerates a third round already starting. The later checks stay as they are and now run against a snapshot that holds both rounds.